The test helpers cannot yet cover two kinds of window behaviour: setting window opacity and asking the platform to start a system-driven window move. Tests need fakes for both that record which windows were touched, what alpha was requested, and that return a chosen result. Tests also need to place extra files, including files in subdirectories, in the temporary working directory before the main window starts. Today a file can be written only at the directory's top level, and only the ini file can be added before startup.

The support file already follows one pattern for platform hooks: a fake such as FakeFontChooser wraps an m_fake object built from a Platform hook and a lambda that returns a preset answer. I will add a FakeWindowOpacity, built from Platform::WindowOpacity(), that appends each window and alpha to lists and returns the configured int result. I will add a FakeSystemMove, built from Platform::SystemMove(), that records windows and returns the configured bool. The lambdas read this->result, so a test can change the answer after the fake is built. The header needs matching declarations, and I should check there that the members are declared in the order the constructor initialises them. TempWorkDir::Write opens the file at the joined path directly, so a name like "sub/file" fails and hits qFatal. I will have it call mkpath on the parent directory first, which needs QFileInfo. For an existing directory, mkpath just succeeds.

For setup before startup, the test MainWindow constructor installs the collection, writes the ini if there is one, then calls Start. I am adding an overload that takes a std::function receiving the TempWorkDir and calls it between the ini write and Start. That lets a test seed files with the same order guarantees. This is simpler than adding more fixed parameters. Tests should check that the fakes record calls and propagate their result, and that a nested file written through Write is visible to the app when it starts.